A request header name or value holding a NUL byte passes the current check and goes through, and the line gets silently cut short when sent. Header text with a NUL should be rejected with script/invalid-arg, the same way CR and LF already are. The documented rule should say so too.

Right now read_headers builds each name's text, from a word's spelling or the formed text of any other value. It builds each value's text, from a string's UTF-8 or the formed text. It then runs both through has_line_break, which looks only for "\r\n", and raises Err::script_invalid_arg on whatever cell held the bad text. A string can carry an embedded NUL, and that passes. Wherever the text later goes through C-string handling, it probably ends at the NUL, so the header sent is not what the script asked for.

I will widen the single helper and not add a second check, so both call sites stay one line. The catch is that a plain "\r\n\0" literal stops at the NUL when it turns into a std::string. To keep the NUL in the set, I need a std::string_view with an explicit length of 3. Because the helper now covers more than line breaks, I am renaming it to breaks_line, with a comment on why each character is there. The comment on request in the header should list NUL next to CR and LF. Tests should check that a NUL in a name and a NUL in a value each raise script/invalid-arg, and that CR and LF still do.